A control point list has no way to save the skin joint references of its points as stored paths, or to turn those paths back into live joints afterwards. Whole curves therefore cannot detach from their figure and reattach without losing their skin bindings. Both operations are wanted across every point in the list.

Each point carries a skin_binding_list. That list can now write its joints as child-position paths from the root, and it can later resolve those paths against a root part, drop entries whose path leads nowhere and free the paths. It returns false when nothing was stored. control_point_list has no way to do either step for all its points, so a caller would have to loop over items_ itself. I add two list-level operations that delegate to each point. Resolving reports true if any point had stored paths, and it keeps looping rather than stopping at the first hit, so every point is resolved. Storing skips points with no bindings, so those points keep a null stored_paths and do not get an empty allocation. The figure pointer just passes through. The file needs the part_class header.

The test should build a small figure with two children and bind a point to both. Then it stores, nulls out the joints, and resolves. It should check that the joints come back in order, that the paths are freed, that a second resolve returns false, and that the unbound point never got paths. It should also unlink one child after storing and confirm that its entry is dropped.